The sender wants to send small files whole, right behind their offers, without waiting for the receiver's answer. That saves a round trip per file. Today the receiver cannot handle this. When it refuses an offer, the file's start, data and end can arrive before the refusal has gone out. These frames are then probably treated as a real transfer, and a write failure is reported for a file that was never written. Each answer frame also costs its own wake-up and write.

The receiver should drop a refused file's frames quietly. The answers for one incoming piece should reach the peer together.

At present, `offer` sets `extDiscarding` to false straight away. Only the later paths decide whether to accept. If `discardFiles` is set, or the file cannot be created, the receiver sends a refusal, but `extDiscarding` stays false. A start that was already in flight behind the offer is therefore probably taken as a live file. It fails, and the user sees a `RecWriteFailed`.

I want the opposite default. Once `offer` has abandoned any stale file and recorded the name, I set `extDiscarding` to true. I clear it only after the file is actually open, next to the digest reset and `readBack`. That way every refusal path, including `CannotCreate`, leaves the flag set. Whatever follows the offer, start, data or end, is dropped with no report, because the refusal already gave the reason.

Putting the flag at the top is better than setting it in each refusal branch. A refusal path added later cannot then forget it. The peer still expects an answer to each end: the sender now pairs answers with what it awaits, in the order written. The test should therefore expect, after the refusal, a `Result` of `WriteFailed` for the dropped end, and no `RecWriteFailed` in the log.

For answers, `answer` should collect frames into a buffer instead of emitting `answerPeer` for each one. I then emit once per piece. That happens after the piece is handled, both after the extended parser and after `watchForUpgrade`. It also happens in `finish` when the upgraded parser flushes its last frames. The closing check stays in `answer`, so `flushAnswers` only sends what was collected while the receiver was open. The non-extended branch of `finish` I still need to check, in case answers are produced there.

The receiver must also treat the new framing feature as extended framing when the peer replies. The `ext` parser should start for either framing value, through a shared `isFraming` check rather than a comparison with `featureFraming1`. The sender's `extended` needs the same check.

Tests can no longer count answer signals, since one write may carry several frames. They should compare the concatenated bytes with the expected sequence. A new case should send a folder in which a refused entry arrives whole. It should check that the surrounding files are still stored and that no write failure is logged.